The client and movement editors each repeat the same plumbing. Each builds its own card layout with margins and spacing, keeps a private helper that trims a field's text, and shows a notice and moves focus itself when a save is refused. The two editors should share that behaviour so it stays consistent and is written once.

Today TfrmClienti::acceptCard is a non-const override. When checkClientBeforeSave finds a problem, it shows the notice itself, calls focusFirstField and returns false. TfrmMovimenti does the same with checkBeforeSave and focusField. Both editors also define their own trimmedField and create a QVBoxLayout inside a container with hard-coded margins of 14, 12, 14, 12 and spacing of 10. I want the check to become a const refusal() that returns an optional Refusal holding the notice and the control to focus. For clients that control is txtCliente. The base class then shows the notice and sets focus, so the editors no longer cause side effects while validating. buildCard takes the prepared QVBoxLayout from makeCard and gets the widget through parentWidget(). The per-class trimmedField helpers give way to a shared fieldText.

In the header, I replace the acceptCard declaration, forward-declare QVBoxLayout, change the signature of buildCard and drop trimmedField. The sources drop the per-validator includes in favour of opencheck. A test should confirm that refusing a client card shows the notice and focuses txtCliente, and that a valid card produces no refusal.